When an unprivileged user restores a file or other node whose saved mode has the setuid or setgid bit, the restore gives the file that mode even when it could not give the file the stream's owner and group. The user ends up with a set-id program owned by themselves. Set-id bits should come back only when the saved owner and group were actually applied. Also, a failed mode or time change on a non-regular node reports a bare generic error, while regular files report the error that matches errno.

Today `applyOwner` returns 0 both when `fchownat` succeeds and when it fails with EPERM. So after it runs, nothing records whether the node really has the stream's owner and group. `applyToNode` and `commitFile` then call `fchmodat` or `fchmod` with whatever mode they picked, either `parsed_.mode` under `NWSM_RESTORE_MODE` or the fallback, and that mode can include S_ISUID and S_ISGID. Ignoring EPERM is right, because an unprivileged restore should still work. The problem is that the mode step cannot tell that case apart from a real chown.

I'll keep ignoring EPERM, but set a member flag, `ownerRestored_`, only when `fchownat` succeeds. A small `safeMode` helper masks out S_ISUID and S_ISGID when the flag is false, and both chmod paths go through it. The other permission bits, including sticky, stay as they are. I prefer this to checking the euid, because the flag reflects what actually happened: an unprivileged user restoring their own file gets the chown, so they keep the bits. It also prefers stripping the bits to failing the whole restore. When `applyOwner` returns early without trying the chown, the flag stays false and the bits are dropped too. That seems acceptable, but I should confirm it is wanted. The chmod has to run after the owner step; `applyToNode` already applies attributes first, and I need to check the same order holds in `commitFile`. I also need to check whether the data set object is reused between entries. If it is, the flag must be reset for each one. While here, I'll make `applyToNode` map errno through `setInfoErrorCode`, the same way `commitFile` already does.

Tests should cover these cases. An unprivileged restore of a setuid or setgid file owned by someone else should give a mode without those bits but otherwise intact. A restore where the chown succeeds should keep them. A non-regular node should behave the same way. A failing chmod or utimensat on a node should return the errno-derived code.